The board's digit shortcuts follow physical keys, not the characters people type. On a US layout Shift+1 types '!' but still clicks box 1, and layouts that put digits on shifted or different keys behave inconsistently. Held keys are also handled unevenly: a held digit or Space/Enter fires once, but a held arrow or Tab keeps moving the focus. Digits should count only when the user actually types 1–4, on the main row or the keypad. Whether a held key repeats should be the board's decision for every key.

Today BoardKeyFor takes the virtual key and the message flags. It maps '1'–'4' and VK_NUMPAD1–VK_NUMPAD4 straight to boxes, whatever Shift does. It reads bit 30 of lParam itself and drops repeats, but only for Activate and the digits. The arrows and Tab return early from the switch, so they never reach that check, and a held arrow keeps walking the focus. The "with or without Shift" rule is why a typed '!' counts as 1.

I want the digits to come from WM_CHAR, mapped from the typed character by a small character-to-box helper. That follows the active layout, and keypad digits only arrive as characters with Num Lock on, which is the behaviour I want. BoardKeyFor then keeps only the keys that type no digit (arrows, Tab with Shift for Previous, Space, Enter) and loses its flags parameter. For digit virtual keys it returns nothing, so the keydown passes through and gets translated into a character. I should check that the message loop calls TranslateMessage. The repeat bit means the same thing on WM_KEYDOWN and WM_CHAR, so OnMessage reads it once and passes it to input_.Key. The board, not the key mapping, decides what a held key does. The Ctrl check stays in BoardKeyFor. Ctrl+digit normally produces no WM_CHAR, so the character path needs no check of its own. Every caller of the old two-argument BoardKeyFor has to be updated.

A test should show that '!' changes nothing and repaints nothing. A typed '3' should move to box 3 and repaint. A held '1' should not click again, and a held VK_UP should leave both the current node and the key focus where they were.